In full-screen kiosk mode the web page opens as a separate top-level window, which a window manager may stack under the full-screen kiosk, so it cannot be seen. It should appear on the touch side's screen, filling it, while the preferences keep their own size when the screen resizes.

Right now ScreenHost::resizeEvent walks every child of the host and sets each non-window widget child to rect(). That suits the sides, but the preferences are also placed inside the screen window, centred over the sides, and they get stretched to full screen on every resize. If I now also adopt the web page into the touch side's screen window so it draws inside that window, the blanket loop can no longer tell fillers from overlays. So I make adopt() record each adopted widget in a list of QPointer, and resizeEvent sizes only those. The preferences keep their geometry because they are placed rather than adopted.

On edge cases: QPointer entries go null when a side is deleted. adopt() prunes the nulls before it appends. resizeEvent also skips any entry whose parentWidget() is no longer this host, for example when the web page is taken back out as a window. Re-adopting the same widget appends it again. That is harmless for sizing, but it probably deserves a later look.

The header needs QPointer and vector. The kiosk windows code needs its web placement to call adopt().

A test should resize the host and check two things. The adopted widgets fill it. A centred overlay child keeps its size.